bexu-pack decides, inside its own command-line file, everything about a release before writing it: the story check, the list of story files, the zip size limit, the clash between a story file and the names the packer adds, and the entries of the Windows zip and the Linux tarball. The studio needs to make exactly the same plan in the page and write the archives there. Today it would have to copy this logic and keep the copy in step. The planning should be shared, so both produce the same findings, refusals and archive contents, while bexu-pack behaves as before.

Right now `pack` runs a sequence of file-local steps. `checkInputs` opens the story folder, calls `checkPlayer` for each player, checking the "MZ" mark for Windows and the ELF mark for Linux, and creates the output folder. `checkBeforePacking` then runs `checkStory`, `listFileUses` and `gatherStory`. It sorts the diagnostics by file, line and column, prints them with `folderPrefix`, and refuses when the script is unreadable or when there are errors without `--force`. After that, `fitsZip` rejects stories that would go past the 32-bit zip limit with 1 MiB to spare. `clashingName` compares story paths case-insensitively against the five names the packer adds. Finally `windowsArchive` and `linuxArchive` build entry lists, with the story's entries sorted by path under a top folder named after `fileTitle`.

None of this can be reached from outside the file, and the studio needs all of it except the writing. So I'm moving the decision into a release-plan module. `checkReleasePlayers` takes over the player check and fills in the sizes in a `ReleasePlayers`. `planRelease(story, players, force)` returns a `ReleasePlan` with the printed findings as one string, a refusal string, the gathered `StoryContents` and the two `ReleaseArchive`s. `megabytes` and `folderPrefix` move there too, because `printPacked` and the plan both use them. `ReleaseArchive` replaces the local `Archive` struct, and `writeArchive`, `writeBoth` and `printPacked` change only in the type they take.

I chose to return strings rather than print from inside the plan, because the studio has no stdout to print to. The alternative would be to pass in a printing callback, as the shot recorder now does with a picture writer. The plan doesn't need that: it has no side effects beyond reading files, so plain data is enough. bexu-pack prints `plan.findings` to stdout, then passes a non-empty `plan.refusal` to `failure`.

That last point needs care, because the old messages were not uniform. The unreadable-script case printed "…script.bexu cannot be read: nothing packed" itself. The errors case printed its own "N error(s): nothing packed (--force packs…)". The zip-size case appended ": nothing packed", and the name clash did not. All of these went to stderr with the "bexu-pack: " prefix, and I'm assuming `failure` adds that prefix. So the refusal string has to carry each message's exact wording, including or omitting "nothing packed" as before. The header comment also says name refusals now show up among the findings, so the clash check probably becomes a diagnostic. I need to confirm the printed output still reads sensibly when it does. The exit code stays 1 through `failure`.

The directory check on the story folder and `makeFolder` stay in the command because they concern the local output. `checkInputs` now fills `ReleasePlayers` with zero sizes and lets `checkReleasePlayers` set them. The includes change accordingly, and the `<algorithm>` include may no longer be needed here. The plan has to run the checker before the zip-size and clash checks, as today, so that findings are always printed even when packing is refused.

Tests should pin down that `planRelease` on a clean story yields the same archive names, "-windows.zip" and "-linux-x86_64.tar.gz". They should also cover the entry order (top folder, then the players and generated files, then the story sorted by path), the executable flags, and the `zip` flag. Other cases to cover: an error without force gives a refusal and no archives, while with force it gives archives. A story file called "readme.TXT" is refused. An oversize story is refused with the megabytes text. A player without its mark fails `checkReleasePlayers` with the build hint.